Ripping an Audio CD can fail or produce bad files when track names come from the disc or from a CD database server. Those texts may contain control characters, or be longer than a file system allows for one name. The item names also carry the ".cda" of the CD listing into the ripped file's name. Ripped files should get clean names, each part short enough to save, with the extension kept. The ripper window should also always open with a file name template selected, even when the user's own template list lacks the usual entries.

Right now ConvertTask takes its output path from the shared OutputFileForRow. That helper is not built for what a CD rip feeds it. The item name in the grid is the CD listing's name, such as "Low Hum.cda", so a template that uses the item name probably carries ".cda" into the ripped file's name. The texts that fill the template come from the disc or a database server. Nothing stops them from holding tabs, escapes, bells or C1 controls, and nothing stops a long title from running past what a file system takes as one name. I want a ripper-specific RipOutputFile that ConvertTask calls instead.

RipOutputFile builds a FileNameTemplateInput itself. It takes the template from cboFileName, the row, the source path from COL_FILE, the item name with ".cda" removed, and DestExtension. There is one catch. Once the item name loses ".cda", "[source_extension]" would come out empty. So before expanding, I replace that token with the item's real last extension, lowercased, with any '/' turned into '-' so it cannot start a new folder. The expanded name is then cleaned and checked with OutputNameProblem. If it passes, it is joined to OutputFolder. If not, the function returns an empty string with *problem set, so ConvertTask keeps its existing error handling.

The cleaning goes into a free function, RipFileName, so it can be tested without a window. It drops C0 controls, DEL and the C1 range 0x80 to 0x9F. Then it splits on '/' and fits each step on its own, because a template may build folders and every step counts separately against the limit. I cap each step at 255 bytes of UTF-8, since that is what most file systems allow. I count bytes, not characters, because accented or emoji titles reach the limit much sooner in bytes. When a step is too long, I cut the base and keep the extension. The extension is the last dot and whatever follows it, as long as the dot is not at position 0, so a name whose only dot is its first character is treated as having none. If that extension is more than 32 bytes it is not really an extension, and the whole step is cut as plain text. The cut removes one character at a time. It drops two UTF-16 units when the tail is a surrogate pair, so an emoji is never split in half. TrackItemName does the ".cda" removal without regard to case and leaves other names alone.

Separately, LoadOwnTail has to cope with a user template file that contains neither the default template nor a second entry. In that case the combo has entries but no current index, and a rip would run with an empty template. I select the second entry if there is one, otherwise the first, before the rest of the setup runs. I also give the settings tab an icon through d.settingsTabIcon in Design.

The header needs declarations for RipOutputFile, RipFileName and TrackItemName. Whatever else calls OutputFileForRow for the ripper still needs a look, to be sure the two paths do not drift apart.

Tests should cover the following. Every control range is stripped and "Song.mp3" is left alone. A 1,000-character ASCII name comes out as 251 characters plus ".mp3". Two-byte characters are cut to 125 plus ".wav". Four-byte emoji are cut to 62 plus ".ogg" with no broken pair. A name with no extension becomes 255 bytes. An oversized "extension" is cut as plain text. Each step of a two-step path is fitted on its own, and every resulting step is at most 255 bytes. TrackItemName should handle ".cda" and ".CDA" and keep ".wav". A window-level test should write its own FileNameFormats.txt without the usual entries and confirm the window still picks a template, the rip names its files, and the settings tab gets its icon.